The four page buttons on the main window (advanced configuration, LED, macro editor and profile manager) do nothing useful yet. With no mouse attached they show the "no mouse" message. With a mouse attached, pressing them has no effect at all. Each button should open its page for the current profile. While a page is open, the session should stay locked. When the page closes, the main window should pick up whatever the page changed. A page that is open when the program is told to end pages or to quit must close too, not linger behind the main dialog.

Right now OnCommand sends all four page ids to a single OnPageButton() that takes no argument. That handler only checks session_->connected() and shows kMsgNoMouse if there is no device. Otherwise it returns without doing anything, and its comment says the pages are not there yet. Because the handler never learns which button was pressed, the first step is to pass the id through. That means changing the declaration in the header as well.

The pages need a shared context: the tessel model, clock, store, files, profiles, windows, messages, shell, prompt, session, fonts, language selection and the IME flag. I'll build a PageContext once in OnInitDialog, right after the assignment object is created, and keep it in a unique_ptr member. Rebuilding it on every click would also work, but EndPages and EndProgram need to reach whatever page is open. A long-lived context with an openPage handle gives them one stable place to look. The header has to include the pages header for that.

The handler keeps the no-mouse message and its early return. It also returns if the session is busy or the context is missing, so a second click during work does nothing. The button id maps to a route code: kRouteConfigure, kRouteLedPage, kRouteMacroEditor or kRouteProfileManager. I take the profile before locking, call LockForWindow(code), and run the matching page. The profile manager also needs to know whether the shown name is the factory profile. After the page returns I clear ctx.openPage and unlock. Only then, and only if the mouse is still connected, do I call AfterPage with the code, the profile the page reports and its ok flag. The mouse may well be unplugged while a page is open, which is why I check the connection again at that point. PageOutcome defaults to the entry profile and false, so any path that leaves it unset still reports a safe result. The advanced page saves its pointer settings itself, so AfterPage only has to follow the profile.

Shutdown needs two changes. EndPages already cancels the prompt. It should also send WM_END_PAGE to an open page, synchronously, so the page is gone before the caller continues. EndProgram posts WM_CLOSE to the prompt, and it should do the same for an open page before hiding the popup and ending the dialog. The page code must set openPage while it runs. I still need to check that each Run* function actually does that and handles WM_END_PAGE.

Tests should cover these cases. Each button opens the right route with the current profile. With no mouse, the message appears and no lock is taken. A busy session ignores the click. Unlock always runs, and AfterPage is skipped when the mouse disconnects during the page. Ending pages or the program closes an open page.